The HTTP dispatch hard-codes the gateways. It decides itself whether a file is an ISAPI library, an SSI page, or a CGI program or PHP script, and it cuts path info the same way. The ISAPI libraries are also not tied to the server's lifetime. Stopping the HTTP server should unload every ISAPI library, and a restart should load them afresh. The gateways should stay in the same order with the same rules for owning files and cutting path info.

Right now this header declares two free functions. CutGatewayPathInfo tries the ISAPI cut first, then the CGI program cut, then the script cut, and returns the path unchanged if none applies. ServeByGateway checks ISAPI, then SSI when EnableSSI is set, then CGI or PHP, and calls DoISAPI, DoSSI or DoCGI. DoISAPI takes no library manager, so probably some shared one loads the libraries. That means nothing the server owns can unload them when it stops. I'd rather not give the HTTP thread knowledge of DLLs. Instead, each gateway becomes an entry in a table, and each entry has an owner test, an optional path-info cut, a serve step and an optional hook for when the server stops. The generic search moves into the http layer, and this header only builds the table. MakeGateways takes a TDLLManager by reference. The ISAPI entry passes it to DoISAPI, and its stop hook calls FreeAll once no request is inside a library any more. DoISAPI gains the manager parameter, and the ISAPI server takes it too.

Order matters. The table must stay ISAPI, SSI, CGI. The SSI entry cuts nothing. The CGI cut keeps falling back from the program cut to the script cut and returns empty when it has nothing to cut. An empty result must mean "not cut", so the caller returns the path unchanged. Callers of both old functions need to pass the table. The host that owns the libraries probably builds it and calls the stop hooks. Tests should pin down the order when more than one gateway matches, the unchanged-path fallback, SSI being off when EnableSSI is off, and FreeAll running on stop.